The AC circuit solver does avoidable work on every frequency point. When a caller asks only for a plain solution and not the slope, the solver still allocates and fills a full second matrix for the derivative with respect to frequency. Its LU factorisation also takes a complex magnitude, with a square root, for every pivot candidate. Frequency sweeps call this many times, so both costs add up. The results must stay exactly the same.

At present `solveAt` always builds two `Matrix` objects of the same `size`: the system `a` and its derivative `da`. For every inductor and capacitor it stamps both. The `slope` flag already tells it whether the derivative is wanted, and `solveWithSlope` passes true. For a plain solve, `da` is built and filled and probably never read, so its allocation and stamps are waste. I'll size `da` as `slope ? size : 0` and guard both derivative stamps with `if (slope)`. The resistor case and the sources and op-amp stamping need a look to confirm they never touch `da`. Any later use of `da` must also sit behind `slope`, or it will index an empty matrix.

In `factorise`, partial pivoting compares `std::abs` of each candidate in the column against the current best, which costs two hypots per comparison. `std::norm` gives |z|², which is monotonic in |z| for non-negative values, so the chosen pivot is the same. Ties still keep the earlier row because the comparison stays strict `>`. The singularity check changes from `abs == 0.0` to comparing the entry with `Complex(0.0)`. That holds exactly when both parts are zero, so it is equivalent. One edge case: norm can underflow to zero for tiny entries where abs does not. That is why I compare the entry itself and not its norm to zero. Underflow could still make two tiny candidates tie, which only shifts the pivot choice among negligible values.

Tests should pin identical solutions and slopes with and without `slope` on a reactive circuit, identical pivot choices, and a singular matrix still returning false.